The startup settings tests construct wxWidgets directly as a member, while the project's logger has its own log target installed. wxWidgets deletes the active log target when it starts and stops, which conflicts with the logger's ownership. The tests should bring wxWidgets up and down cleanly, as the real program does, and leave logging working afterwards.

StartupSettingsTest currently holds a wxInitializer by value. That means wxWidgets initialises when the fixture is constructed and shuts down when it is destroyed. Both happen while our log's own target is still active. wxWidgets deletes whatever log target is active at start and stop, so it ends up freeing a target our logging code still owns. SDL_main avoids this by taking the log target down around wxWidgets, and the fixture should do the same.

I'll turn the member into a std::unique_ptr<wxInitializer>, which needs an include of memory. Then I can control the ordering. In SetUp I call CloseLog and then create the initializer. In TearDown I call CloseLog again, reset the initializer, and finally call LogToStderr. That last step leaves later tests and the rest of the binary with a working log target. The second CloseLog is there in case something inside the test reopened the log.

A test should pin down that running these cases back to back does not double-free the log target. It should also check that logging still reaches stderr once the fixture is torn down.